The application controller does too much. It keeps the update run's state itself: whether a run is going, how the last run ended, and how to wait for one. It also serves as the host that the shared run code calls back into, and it carries the launch check and the chosen firmware file. The terminal reaches the same run only through that host interface. The wanted outcome is that the launch check, the update run and the firmware choice each stand on their own, so the window and the terminal use them the same way. The tests should then ask the run itself how it ended, and still say why an aborted run was logged.

The run tests currently read the result from the delegate, using `lastRunOutcome()`. Another test waits with `waitForUpdateRun(60000)`. As the run moves into its own unit, those calls become `updateRunner().outcome()` and `updateRunner().wait(...)`. In this file I only swap the outcome reads. The expected values stay the same, and so do the hoop and console checks around them: Succeeded, Aborted, ToolUnavailable, and Halted with the spinner still turning.

The aborted-run log check needs more than a rename. Today it requires `"(null)"` for the "no tool" setup and `"ChosenFW: (null)"` otherwise, but the whole condition is OR'd with `outcome == ToolUnavailable`. So any ToolUnavailable case passes without looking at the log. The only hard check on a missing tool is `dfuToolPath().isNull()` on the delegate. That accessor probably no longer belongs on the controller once the tool path is part of the run's settings, so I have to say the same thing through the log instead.

The new form states each case directly. In the "no tool" setup the log must contain a `"(null)"` line, whatever the outcome. In any other setup that ends Aborted, it must contain `"ChosenFW: (null)"`. The check that `"Problem Running Task: "` appears exactly once still covers both outcomes.

One case is left: ToolUnavailable in a setup other than "no tool". It gets no extra line check, because nothing in this test tells me which null entry that path logs. I would rather leave it to the single "Problem Running Task" line than invent an expectation. Replacing the accessor check with a log line keeps the test independent of where the tool path now lives.

The other tests need to follow the same move. The launch check's activity is now read from its own unit rather than through `isUpdateCheckActive()`. The chosen file is read from the firmware choice, which gives a pointer instead of an optional. The tests should pin down that each outcome is observed on the run itself, and that an aborted run still explains itself once in the developer log.